Several callers that need an account code in its masked form padded to the classified code's field width each resize the result to 15 blanks themselves. One of them still keeps its own private copy of the mask rules. The padded form should come from the shared account-mask header, so every screen, check and file pads codes the same way.

The header already offers maskedCode, which returns the masked form trimmed and unpadded, along with the parent-code and synthetic tests. The callers that need a fixed-width form pad it themselves. One check calls maskedCode and then resizes the text to 15 with blanks when it is shorter. Another file carries its own Mask struct whose maskedPadded does the same thing, next to its own parent and synthetic methods. I want one place for the padding. It pads with blanks only when the text is shorter than the width and never cuts a longer code, which keeps what both copies do now.

I am adding a free function beside maskedCode that takes a width defaulting to 15, the field width the callers use today. A caller with a different field width can pass its own. Its declaration needs <cstddef> for std::size_t. The private struct then goes away, and that file switches to parentCode and isSynthetic. A test should pin down that a short code comes back at exactly 15 characters, that a code longer than the width comes back unchanged, and that the masked part matches maskedCode.